When the runtime attaches a mip level to a larger level in video memory, the driver moves the level's image to just past the end of the parent's image and frees the level's own block. That place ignores how a mip chain is actually laid out inside its top level's block. It also ignores whether that block has any room there, so the copy can land outside the block and overwrite other memory. A level attached later should end up exactly where creation would have put it. If the chain's block has no room for it, or the driver does not own the memory, the level should stay where it is.

Today AddAttachedSurface checks that both surfaces are mip levels outside system memory, that the parent is at least as wide as the attached level, and that both pitches are positive. It then computes a target of parent->fpVidMem plus wHeight times lPitch and copies wHeight times lPitch bytes of the level there, word by word. Finally it calls DDHAL32_VidMemFree on the level's heap and repoints fpVidMem. This treats each level as a linear image stacked under its parent. Texture storage is kept in 8x8 blocks, and a chain's levels sit at offsets that blocks_before_level computes from the top level. Nothing checks that the top was placed with room for a chain or that the level fits inside the top's block. When the top was placed without a chain, or the parent is itself a lower level, the copy lands in the wrong place and may write into a neighbouring allocation.

The texture code already works out where a separately created level lies in its top's block, and it refuses when the offset plus the level's blocks runs past the chain's total. I want the attach path to use that same decision rather than keep its own arithmetic. I will reshape that lookup so it takes the top, the level index and the level's size directly. I will also turn the result into byte offsets and block sizes. Then a shared helper, declared in create_surface_internal.h, can do the move. AddAttachedSurface keeps only its cheap checks (mip level, not system memory, width order). It now also needs the driver's shared data from GetDriverData, because the stored texel size comes from it. With no driver data it leaves the surfaces alone. It still reports DD_OK and NOTHANDLED either way.

The edge cases I care about are these. The top owns no block, so the memory is not the driver's to free. The top was placed without a chain. The level would end past the chain's blocks. The stored bit depth is zero. The levels of 4x4 and smaller, which share one block, also need care. In each refusal case the level must keep its own block and address.

Tests should call AddAttachedSurface directly and check that the result is DD_OK. They should pin down both outcomes. When the chain has room, the level moves to the chain's layout offset and its old block is released. When there is no room, the level's address is unchanged, and a snapshot of the start of local heap 0 shows no bytes were written outside the blocks that were handed out.